The new interactive calibration window needs its controls (sliders and spin boxes for maximum storage, initial storage and escape rate) to start from the sheet's current parameters. Two cases have to work. Values that the input file cannot hold exactly, or that fall outside the calibration bounds, must be brought to the nearest storable, valid values. A sheet whose maximum storage lies outside the usual bounds must still show its own value instead of having it clamped away.

Right now there is WithinBounds, which only says whether a parameter set fits the calibration bounds. Nothing produces the nearest valid set, and nothing adjusts the bounds for a given sheet. The window needs both. I'll build on StoredWithin and StoredParameter, so that every value is rounded the way the input file stores it and the window never offers a value that would change on saving. The order matters. MaxSto is clamped to MaxStoLow and MaxStoHigh first. IniSto is then held between 0.001 and that new MaxSto, and MaxEsc between 0 and MaxSto / 10. This mirrors the constraints WithinBounds checks, so the result should pass it.

For the control ranges I start from the default TCalibrationBounds. I widen MaxStoHigh when the sheet's MaxSto is above it. I lower MaxStoLow when MaxSto is positive but below it, never going under 0.001. A zero or negative MaxSto leaves the defaults alone. I'll declare both functions in the header with comments. Tests should check that the result satisfies WithinBounds, that values come out rounded as stored, and that widened bounds contain the stored MaxSto.